The length of the reply to the parameter read is worked out separately in more than one place, and the parameter register addresses are repeated too. I want one shared definition that the parameter cycle, the bus finder and the new address survey all use, so that they cannot drift apart.

Today this file sets its own kParameterReplyLength in an anonymous namespace. It computes the value at load time from expectedReplyLength(parameterReadRequest()). judgeRead uses it so that a reply is always judged at the parameter read's length, even when the last thing sent was a write during the scan. The bus finder has its own copy, a literal 11, next to its own register 100 and a private parameterReadTo. The protocol header now declares the register addresses, a constexpr kParameterReplyLength of 11 and addressWriteTo, and the bus finder and survey switch to those together with parameterReadRequest(address). The two values agree: the read is function 03 with three registers, and the header's rule gives 5 + 2·3 = 11.

Here I only need to delete the local definition. If I keep it, an unqualified use would see both the global constant and the one in the anonymous namespace, and the lookup would be ambiguous. I keep the comment but move it to the Exchange construction in judgeRead, because that is where it explains why m_request's own length is not used. A test should check that a parameter cycle whose last request was a write still judges a well-formed 11-byte parameter reply as complete.